The "&Datei" menu offers no way to get back to a DNL file I worked on recently. Each time I have to browse for it in the open dialog, even across program starts. I want a "Zuletzt geöffnet" submenu listing the files I last loaded or saved, newest first, limited in number. It should survive restarts, and choosing an entry should reopen the file, still asking first about unsaved changes.

Right now the main window remembers only `openName_` and `saveTarget_`, both in memory. So nothing about earlier files outlives the window. The list has to live in the user's settings. I'll use QSettings in INI format, user scope, under the application name. That way another window or the next start reads the same list, and a test can clear it. Entries go in at two points only. One is in `loadDnlFile` after the load succeeds, so a refused file is never remembered. The other is in `runSaveDialog` once a save target is known. Remembering a path removes any earlier copy of it, puts it first, and cuts the list to eight.

The submenu is built in code in `connectCommands` and inserted before `DNLDateispeichern1`, followed by a separator. That avoids touching the .ui form. I add a `recentFilesMenu()` accessor so tests can find it. `showRecentFiles` rebuilds the entries each time the list changes. Each entry has a numbered mnemonic, the file name as text, and the full path as tooltip and status tip. An empty list disables the submenu. Triggering an entry goes through `confirmBeforeDiscarding` before loading. The test should check refusal, save, the cap, order, reloading, and the cancel path.